When any contraction guard is enabled (fold angle, keep topology or lock border), simplifying a mesh with a fan hub, a vertex shared by thousands of faces, is very slow. The guard's remembered neighbour lists are thrown away after every contraction. Even between contractions, asking about the hub's small neighbours pushes the hub out of the remembered set. So the hub's neighbours are gathered again and again from all its faces. Remembered neighbours should survive contractions and stay correct, and a hub's neighbours should not be evicted by lookups of small vertices. Undo may still discard everything.

Today `ContractionGuard::neighbours` keeps two slots in least-recently-used order, with `victim_` choosing which one to replace. `QSlim::applyContraction` calls `forget()`, which empties both slots after every contraction. A refresh asks about one vertex's pairs in a row. When that vertex is a hub, each pair also looks up the small partner, so the two slots keep swapping. Between that churn and the clearing after each contraction, `model_.vertexNeighbours` runs over the hub's thousands of faces far too often.

I add a third slot used only by vertices with more than a fixed number of faces, chosen by `model_.vertexFaces(v).size()`. A hit or a fill in that slot leaves `victim_` alone, so small vertices keep rotating through slots 0 and 1. I also replace the call to `forget()` after a contraction with an update, to be called with the `PairContraction` record before the model applies it. For a contraction of b into a, a cached vertex other than a or b keeps all its neighbours except a and b. b disappears. a stays a neighbour exactly when one of `record.changedFaces` contains that vertex. Checking changed faces before the change is fine, because those faces keep every vertex except b, which becomes a. If the cached vertex is a or b itself, its list changes too much, so I just invalidate that slot. I erase a and b first and then push a at most once, so no duplicate appears. The order of the list changes, which probably does not matter to callers, but that needs a check. Undo keeps calling `forget()`, which now clears all three slots. The header needs to include `PairContraction.h`.

A test should contract pairs around a large fan and compare each cached list, taken as a set, with a fresh gather. It should show that the slots for a and b are invalidated, that the hub stays cached across many lookups of small neighbours, and that undo still clears everything.